Every command pays to load and start the HTTP library at startup, even commands that never go online, and libcurl with its many dependencies costs more than the rest of an offline command. The HTTP stack should be paid for only when a request is actually made.

Right now the run time's start() builds the HTTP library's process-wide state before the command line is even read. A start failure shows up as the cause that start() returns, and the Client comment promises that a library failure surfaces as a send error on the first request. Because libcurl is linked, its loading cost lands on every process. I want libcurl opened by name at the first request, with its functions bound and global init done once inside a function-local static. A load or init failure there has no sensible per-request recovery, because no request could succeed. So rather than threading a send error through every call site, I end the process through runtime::fail_to_build, the same way the ICU loading does.

The cleanup side has to change too. The header gains http::shutdown(), which calls global cleanup only when a request set g_started. runtime::stop() probably has to call it, and that needs checking. Nothing may request after it runs. The Client comment now has to say that construction loads nothing and that the first request may end the process. A test using FENWIX_CURL_LIBRARY should pin down that a missing library produces the fatal report, and that an offline command never loads curl.